A hub can send a large blob without holding it in memory only when the blob is durable and sits in a file. Pending blobs, and any blob kept in PostgreSQL, have to be read whole. Every backend should let callers read a stored blob, pending or durable, in pieces. Opening the store is also split between the serving path and the administrative commands, and each picks SQLite, PostgreSQL or a blob directory on its own. The start-up work that serve needs is tied to the directory backend. One place should open any store, and serve should get ready the same way on every backend.

Today `BlobStore::findBlob` gives back a `BlobFile`: a path, an offset and a size. It returns nullopt when the blob is pending, missing, or not kept in a file. So the streaming path only covers durable blobs in a blob directory. Everything else goes through `readBlobUpTo`, which each backend implements on its own and which loads the whole blob. With PostgreSQL blobs, or a blob still pending after an upload, a big download means a big allocation. The cause is the interface itself: it describes where the bytes are on disk instead of how to read them.

I want to replace the location with an abstract `BlobReader` returned by `openBlob`. It knows its size and has `read(offset, buf)`, which returns how many bytes it put into buf, or 0 at or past the end. It reads the bytes the blob had when it was opened, so that a pack being cut back or a blob being made durable meanwhile does not change what a reader sees. It must not outlive its store. I prefer this to extending `BlobFile` with more cases, because a PostgreSQL backend has no file to point at, and a reader keeps each backend's storage details behind one call. Missing blobs report NotExist. With a reader in hand, `readBlobUpTo` no longer needs to be pure virtual. The base version opens the blob and returns nullopt when its size is over max. Otherwise it reads from offset 0 into a string of that size and fails if fewer bytes come back. A backend can still override it where small blobs have a quicker path.

The second problem is lifecycle. `dropUnflushed`, `flushInBackground` and `forEach` exist only on `DirBlobs`, as non-virtual members. The server therefore probably has to know the concrete type. I will make `forEach` pure virtual and give `dropUnflushed` and `flushInBackground` empty defaults on `BlobStore`. `MetaStore` gets `scopeExistingBlobs(const BlobStore&)`, which fills the blob scope from snapshots an older release recorded by reading their manifests, plus its own `flushInBackground`. `Store::startServing` runs these in order: drop unfinished blob work, scope old blobs, then start background work on both halves. Since background flushing may still run at teardown, `blobs_` stays declared after `meta_` so that it is destroyed first.

Opening moves from `Store::open(dataDir)` to `openStore(StoreSettings)`. The settings are a data directory, or a postgres URL with an optional shared blob directory. An `existing` flag refuses a place with no hub, and a `metadataOnly` flag skips opening blobs for administrative commands. With `metadataOnly`, `blobs()` must not be used. In the embedded case with `existing`, a NotExist error passes through unwrapped so the command line can add its hint about `--data`. Other errors get wrapped with the directory's name. A blob directory without a URL is an error. A shared blob directory is opened in its shared mode, because what is pending there belongs to other nodes. That means `DirBlobs::dropUnflushed` and `flushInBackground` must leave it alone.

Other code has to follow. `DirBlobs` and `PgBlobs` implement `openBlob`, and `DirBlobs` drops its own `readBlobUpTo`. The server's download path moves from `findBlob` to reading pieces through a reader. The command line's `openHub` and `openServing` become thin wrappers over `storeSettings` and `openStore`, and stop including the backend headers. Copying a hub probably needs to call `scopeExistingBlobs` too, and I still need to check that.

Tests should cover these cases. `readBlobUpTo` returns nullopt just over max and the full bytes at max. `openBlob` on a pending blob reads it correctly, and a missing hash gives NotExist. A reader opened before a pack is cut back still returns its old bytes. Reads at or past the end return 0. `openStore` with `existing` on an empty directory fails with NotExist and creates nothing there. A blob directory without a URL is refused.